When a model that was converted out of the game's format is brought back and exported, its materials come back as plain library materials: a colour, an opacity and one diffuse texture. Everything else the game's material said is lost. That includes the material type and its individual leaves, emissive colour and texture, see-through blending and double-siding. Texture names also change from what the game expects. The export should write such materials back the way the game stores them, leaf by leaf, with their textures under their original names. Models without that information should export exactly as they do today.

Today `MaterialExport::Collect` walks the mesh list and skips hardpoints and repeated material names. For each remaining material it builds a `LibraryMaterial` with a name, a colour and a diffuse texture. `AddTexture` reads the diffuse image, either embedded in the model file or on disk, and compresses it to DDS. `AddTo` then hands `materials_` and `textures_` to `AddMaterialLibrary`. That shape cannot hold what a converted model carries. `msMaterial` now gets emissive colour and texture, blend, double-sided, and the game's own material as JSON text in `gameMaterial`. Without a different output path, all of that would be read and then dropped.

So `Collect` has to remember every material it uses: the real `msMaterial` where one matches, or an empty one carrying just the name where none does. It also has to note whether any of them carries a game look. I'll use a `CarriesGameLook` predicate for that, which probably looks at `gameMaterial` and the new look fields. If none does, the function returns after the existing loop and nothing changes for ordinary models. If one does, every material is written as a `MaterialRecord` through `GameMaterialOf`. The header describes `records_` as written instead of `materials_` whenever one material says more than the plain form can hold. Mixing the two forms in one library would be odd, and a record can express a plain material anyway.

The first pass already filled `textures_` and `known_` with plain-path textures, so both are cleared before the record pass. Otherwise the library would hold textures no record names. `GameMaterialOf` takes a callback that turns an image file and a wanted name into the library's texture name. For the diffuse texture of a material whose image is embedded, no file exists on disk, so the callback goes through `AddTexture`. The alpha flag it returns is irrelevant there, because a record carries its own flags. Every other texture goes to a new `AddGameTexture`.

`AddGameTexture` resolves the path with `PortablePath`. An absolute path is used as given; anything else goes through `FindIgnoringCase` under `modelFolder_`. It shares a texture through `known_` by normalised source path. It reads the bytes and prefers `KeptTexture`, so DDS data kept beside a converted picture is reused when the picture still matches it. Otherwise it decodes and calls `WriteDds` with `maxTextureSide_`. The naming matters for round trips. When the file's name equals `PictureFileName(wanted)`, the picture was converted from that library texture, so the texture gets the wanted name back (for example `hull.tga` rather than `hull.tga.png`). Otherwise it keeps the file's own name. `FreeName` avoids clashes in both cases. A texture that cannot be read or decoded warns once through `WarnOnce` and yields an empty name, matching `AddTexture`.

`AddTo` writes `AddMaterialRecords` and then `AddMaterialLibrary` with no plain materials, so the texture library still goes out. The header needs `records_`, `gameLook_` and the declaration. `Collect` must reset `records_` and `gameLook_` at the start, because it runs again for each `--auto-lod` level. The includes for the game-material helpers and records also need adding. How `GameMaterialOf` builds a record from the JSON and look fields lives elsewhere and still needs a look on my side, particularly for a material that has a look but no `gameMaterial`.

Tests should pin down the following. A model without any game look writes exactly the plain library as before. A material with `gameMaterial` writes back its type and leaves. A texture converted from `hull.tga` to a PNG returns as `hull.tga`. Two materials sharing one file share one texture. An embedded diffuse still arrives in the library. A missing texture warns once, is left out, and does not stop the export.